Tests that poll a page script inside a wait loop, such as waiting for audio to start playing, report a spurious failure whenever one evaluation answers late. The polling loop would simply try again. Polling callers should be able to tolerate a late answer, while one-shot evaluations still fail loudly when the page does not answer.

Today `evaluateIn` runs the script through `runJavaScript`, waits up to 10000 ms with `QTest::qWaitFor`, and calls `ADD_FAILURE` if no answer comes. It keeps the answer in a shared struct so that a late callback cannot write into a finished frame. `evaluateInRadio` just forwards to it. That is right for a single query. But the recording test and the community hotel test call it repeatedly inside their own `qWaitFor` loops. There one slow evaluation records a failure even though the next poll could succeed. The outer timeouts, 60000 and 20000 ms, are already what decides the outcome.

I'll give both helpers a wait mode, `ScriptWait`, with `MustAnswer` as the default so existing callers keep the failure. `MayBeLate` skips the failure and returns the empty or last value. Its `toDouble` is 0, so the loop keeps polling. Instead of a second helper, I'll move `evaluateIn` into a shared support header, `support/pagescript.h`, which probably holds the enum too. Then the header's declaration goes, and the two polling tests pass `MayBeLate`.